The /llk/ address on the site still serves the generic "此功能正在建设中" (under construction) placeholder, the same one the quick and slow test pages use. The link-link matching game is meant to be playable there. Visiting /llk/ should return a real game page. That page should link back home with a relative link and load the game as a JavaScript module. The game's script and stylesheet should also be served with the right content types. The site tests should hold the page to this, not to the placeholder.

The site test table currently lists /llk/ with /quicktest.php and /slowtest.php in PlaceholderPagesSayUnderConstructionAndLinkHome. That test expects the page to contain the under-construction text and a home link, "../" for /llk/. Once the game page replaces the placeholder, that expectation becomes wrong. So /llk/ comes out of the placeholder cases, and the other two entries stay as they are.

I'm adding a separate test, GamePageLinksHomeAndLoadsItsModule. It fetches /llk/ and checks that the status is 200 and that the placeholder text is absent. It also checks that the relative home link href="../" is still there. Last, it checks for the exact tag `<script type="module" src="../js/llk/page.js">`. I keep the src relative, like the home link, so the page probably still works if the site is mounted somewhere other than the root. Matching the whole tag also pins the module type, so a plain script include would fail the test.

The page's assets also need coverage in EveryPageAnswersWithItsContentTypeAndFile. /js/llk/page.js should come back as "text/javascript; charset=utf-8" with the body of that file, which contains "import". /css/llk.css should come back as "text/css; charset=utf-8", which contains ".tile". The nested js/llk path is worth checking because the server has to resolve a subdirectory under js. The in-browser game tests cover the game's behaviour separately. Here I only pin down serving and wiring.